The demo can be operated only with a mouse, and through a screen reader. Someone using only a keyboard or a game controller cannot move between the widgets or operate them, and cannot see which widget would respond. The demo should support keyboard and controller navigation with a visible focus indication. The animation strip should also be pausable. The mouse-only experience should stay exactly as it is now.

Today main builds the theme, the state and the LoopClock. It starts accessibility and then loops until WindowShouldClose. Each pass calls runFrame(state, clock, theme), then releaseHeldInput and serveAccessibility. Nothing in that loop listens for Tab, the arrows, Space, Enter or a controller. runFrame has no way to draw a focus ring or to hold the animation still. The platform declares startNavigation, which installs key handling through the pacer and reads the controller after each frame in releaseHeldInput. Its contract is that state, clock and nav outlive the loop, and that the frame draws nav.viewing. So I declare a Navigation in main next to state and clock, start it before accessibility, and pass nav.viewing into runFrame. I need to include navigation.h for that.

I considered making runFrame poll the keys itself. I rejected it because screen-reader actions already run through the pacer between frames, and navigation should follow the same route. Viewing defaults to no mark and no pause, so a mouse-only user sees frames drawn exactly as before. Tests should pin down three things. A default Viewing leaves the draw unchanged. A mark index at or beyond the description's count draws nothing. A paused Viewing passes a dt of zero to updatePanels. The test fake also needs stubs for startNavigation and toggleAnimationPause.